Opening a network share in the folder tree that does not answer in time (slow, or gone) is handled as if the path did not exist: the listing fails, and the tree closes the share's parent, so the node disappears with everything around it. A share that is only slow never gets a second chance. Instead, such a volume should stay in the tree, show clearly that it is not responding, and be asked again in the background without blocking the GUI. Once it answers, it should open and behave like any other folder.

Today onItemExpanded first tries loadInBackground, which itself calls m_FSO.answers on the path, and otherwise calls LoadChildren, which asks m_FSO.answers again and throws a PathNotFound RuntimeError when the volume is silent. That lands in listingFailed, sets m_ListFailed, and finishExpansion then clears the node's tag and calls setExpanded(false) on the parent, which may remove the node itself. A silent volume and a vanished folder thus take the same path, and the user loses the surrounding branch over what may be a momentary delay. The volume is also probed up to twice per opening.

I want to ask once, in onItemExpanded, and pass the answer into LoadChildren and gate loadInBackground on it, so the background loader no longer probes on its own. When LoadChildren refuses because the volume did not answer, it raises a flag (m_refusedSilent) beside m_ListFailed, and finishExpansion takes a separate branch: refuseSilentVolume closes only the node, keeps its expand button, marks it with a "Not responding" tooltip and italic name, and records its id in a set that a timer works through via reaskSilentVolumes. Closing the node fires itemCollapsed, and onItemCollapsed would then do its own collapse handling, so a m_quietCollapse guard must suppress it. The re-asking has to be non-blocking, so the drive provider gets askAgain returning an optional: nullopt while the probe is still under way, otherwise whether it answers; the default falls back to answers, and MountedDrives polls its probe, with paths outside any known mount point counting as answering.

Edge cases: a silent node may be removed or refreshed before its re-ask, so ids must be looked up and dropped when gone; the user may expand it again meanwhile, which simply re-probes. The timer should stop once the set is empty. A test should use a fake provider that first refuses then answers: expanding must leave the parent open and the node present with its marking, nullopt must keep it waiting, and a later true must clear the marking and let it open normally.